Start-up behaviour is covered by two tests that overlap. The first-run test alone checks what the window shows: filter, file lists, picture panel, scroll bars and the disabled "go to" menu. The stored-folder test checks only where the browser lands, always in empty folders. Folder choice and what the browser displays should be checked together in every start case: first run, stored folder, folder on another volume, and deleted folder. That way a regression in any one of them cannot hide. The file's string literals should also match the shorter style the neighbouring test now uses.

Today `TestStartup` has `firstRunOpensTheStartFolder`, which builds `~/Pictures` with `b.bmp`, `.hidden.gif` and `notes.txt` and then asserts the whole visible state. It is the only test that covers `Combo1` reading "ALL Readable Format", `File1` listing the two readable names, `File2` mirroring it, `Image1` matching `Picture2`, hidden scroll bars, and `goto1` disabled. Beside it, `storedFolderDecidesWhereToStart` drives four cases from three booleans (`onOtherVolume`, `exists`, `startOnHome`). It works out the expected folder with a nested ternary and creates only bare folders. So the listing and filter are never checked after a start from a stored folder, from another volume, or after the fallback from a deleted folder.

I want one data-driven test in which the first run is simply another row. Encoding the booleans as paths reads better: each row gives the stored folder, the start folder and the expected folder as short strings. `~` stands for the sandbox home and `@` for the other volume, and an empty stored string means nothing is written to the registry, which is a first run. A name ending in `Gone` marks a folder that must not exist. The expectation is then spelled out per row instead of computed, so the table itself documents the rules. Keeping the booleans and adding a fifth for the first run would leave the ternary harder still to read.

In the test body I substitute the markers and, for every non-empty path not ending in `Gone`, create the same three files as before. That means `makeFile` has to create missing parent folders. I believe it does, but I should confirm rather than assume. It also means that in the last row the home folder itself gets the files, since the expected folder is bare `~`. The `@/Start` folder gets files too, harmlessly. The registry write becomes conditional on a non-empty `stored`.

The assertions become the union of both old tests. For the drive root I derive the expectation from whether `expected` starts with the other volume's path, instead of using `exists ? volume : home`. This gives the same answer in all the old rows. For `goto1` the old tests disagreed: disabled on first run, enabled otherwise. The merged check is that it is enabled exactly when something was stored. The two deleted-folder rows still expect it enabled, as the old test did. The title, the current path and the empty message list carry over unchanged.

There is one edge case. The marker substitution replaces `~` first and then `@` throughout the string. If the sandbox home path contained an `@`, the paths would be mangled. Temporary sandbox paths probably never contain these characters, but I should keep this in mind if `TestDesktop` changes how it names them. A `startsWith` on the other volume could also misfire if the home path started with it. That is probably not the case for separate temporary roots.

Separately, I want to add `using namespace Qt::StringLiterals` and turn every `QStringLiteral` in the file into a `u"..."_s` literal. This matches the path-argument test, which is moving the same way. The lock-file, socket-path and hand-over tests only change their literals, so their behaviour must stay exactly the same. That includes the long non-ASCII path with control characters, which must still be the same string as a `u""_s` literal.